When a video frame is copied into the frame slot, the copy runs one row at a time, even when the video covers the whole slot width and both buffers lay their rows out the same way. For full-width frames this does many small copies where one would do. Copying video frames is hot work, so the full-width case should take a single bulk copy while giving exactly the same pixels as before. Partial or offset regions must still come out correctly. A few overlong lines in the file also need rewrapping to fit the line-length style.

In copyNow, once the intersection rectangle video is known, I work out ix, the column offset into the source image, and tx, the column offset into the destination slot. Then I memcpy bytes, which is video.width() times sizeof(Pixel), for each row from video.top() to video.bottom(). The source row comes from image->constScanLine(y - area.top()) and the destination row from slot.row(y - toClient.y()). That is always correct, but each row costs a separate call. When the region spans whole rows on both sides, the rows lie back to back in memory, and one call could do the work of all of them.

For the fast path to be correct, four things must all hold. ix must be 0 and tx must be 0, so both sides start at column zero. video.width() must equal slot.width, so the row is full width in the slot. image->bytesPerLine() must equal slot.stride(), so neither side has padding between rows that the other lacks. When all four hold, I do one memcpy from slot.row(video.top() - toClient.y()) and image->constScanLine(video.top() - area.top()), of bytes times video.height(). I'm assuming slot.stride() is in bytes and that slot.row gives a pointer into one contiguous block. I still need to check both in the FrameSlot code. If either is wrong, the equality check means nothing.

I'm keeping the check narrow, rather than just comparing strides, so any mismatch falls back to the existing per-row loop unchanged. The alpha fix-up loop that follows for non-RGB32 formats is unaffected and still runs per row over the same region.

Tests should pin two cases. First, a full-width frame whose stride matches the slot gives output identical to the row loop. Second, each near miss still gives correct output: a nonzero offset on either side, a narrower width, or a padded bytesPerLine, for example an image built over its own buffer with a bytesPerLine larger than width times four, since a 32-bit QImage never pads its rows on its own. The rest of the work is only rewrapping the long lines: the constructor signature, the painted QRect, and the switch cases, which now sit on their own lines.